The source tree has no single layout. Trailing comments are spaced and aligned differently from one struct to the next. Closing-namespace comments are written inconsistently. Constructor initializer lists, short function bodies and wrapped call arguments follow whatever each author preferred. Because of this, every functional change drags in unrelated whitespace noise, and reviews get harder to read. I want the whole project, starting with this shared header, to follow one agreed formatting style that a tool can reproduce exactly. Running the formatter on a clean tree should then change nothing. Behaviour must not change.

This header declares the core simulator types: PropDesc, EventArgs, EventDesc, ClassDesc, Behaviour, Channel, ClassHooks, and the `_Tindrel` handle. Most members carry a trailing comment, and those comments are hand-aligned in an ad hoc way. Some sit after one space, some are padded to a column that matches nothing nearby, and `namespace tsim` is closed with `} // namespace tsim`. The other source files show the same drift in other forms. Initializer lists are packed onto one line. Empty constructor bodies are split across two lines. Short helpers like `sessionTime` sprawl over four lines. Long calls wrap at a narrower width than the code elsewhere uses.

The cause is that nothing enforces a style. Each edit keeps whatever its author's editor produced, so there is no canonical form to diff against. I want to settle the rules once, probably in a shared formatter configuration, and reformat everything in one pass. The pass should be purely mechanical, so that later changes carry only real content.

For this header the visible rules come down to a few points. A trailing comment gets three spaces before `//`. Trailing comments on consecutive lines are aligned as a block, and a line without a comment ends that block. The closing namespace comment takes the same three-space form. That is why `width` in PropDesc now stands alone with three spaces: `double lo, hi, init;` has no comment, so `integral` and `slot` form their own aligned pair, and those two lines stay as they are. In `_Tindrel` the run from `borrowed` through `parentHandle` aligns to the long `pastIdents` line. `hubHandle` has no comment, so it breaks the run, and `oldRelatives` and `handlers`, split by the comment-less `gate` line, each take three spaces on their own. In the other files the same configuration puts initializer lists one member per line with leading commas and writes empty bodies as `{ }`. It also collapses short functions onto one line and wraps at a wider column. I could have aligned comments by hand or settled on a single global column. Hand work drifts again at once, though, and a fixed column fails on lines like the `pastIdents` member. Letting the tool own the layout is the only option that stays stable.

The edge cases are mostly about block boundaries and the line limit. Aligning to the longest line in a block pushes the `_Tindrel` comments far to the right, so I need to check that every line still fits the configured width. If one does not, the formatter will wrap it. The continuation backslashes in macros, like `PROP`/`EVENT` in another file, are realigned to the new width. That is harmless but noisy. Nothing in the token stream may change here. Only whitespace moves, and no comment text is reworded.

The rest of the project has to go through the same pass in the same change. Otherwise the next person to run the formatter gets a flood of unrelated edits. It would be worth having the build or CI run the formatter in check mode, and telling contributors to run it before they submit.

A test should pin down two things. First, the build output is unaffected: the project compiles without new warnings and the existing test suite passes unchanged. Second, the formatting is idempotent: running the formatter again over the reformatted tree produces no further changes, which I would enforce with a check-only formatter run.